The DXtrade simulator always answers API requests at once. Because of that, nobody can see how the terminal behaves when the server stalls or is slow: whether it freezes, shows a pending state, times out, or recovers once answers arrive. Tests and the scripted simulator need a way to hold the API's answers and later release them, and a way to make every API answer arrive after a chosen delay. The push channel and the login page should keep working meanwhile. In scripted mode this should be driven by 'hold' and 'release' commands on standard input.

Today serve_http reads a request, records it, and either hands it to serve_push or calls answer and writes the reply immediately. There is no point where a test can step in to stall a reply. I want the stall to happen after the request is read and recorded, so requests_to still shows what the client sent while the answer is pending. It should cover only paths starting with "/api/", so the push channel and the login page go on.

I'm adding two fields under the existing mutex, api_held and answer_delay, with public setters hold_api_requests and set_answer_delay. Before answer runs, serve_http awaits a hold_while_asked coroutine. While api_held is true, it polls on a steady_timer every 5 ms. Once released, it waits answer_delay if that is positive and then returns. Polling is simpler than a condition signal shared across coroutines and the test thread, and 5 ms is cheap for a simulator. The flags are read under the lock and the wait happens outside it, so the setters never block behind a sleeping connection. The timer is waited on with as_tuple, so a cancelled wait on shutdown does not throw. A release while the delay is already running leaves that delay in place, which is fine.

The scripted driver needs the simulator as well as the market. I'll bundle both into a Scripted struct passed to run_command and serve. I'll add 'hold' and 'release' commands and list them in the help text and in the unknown-command message. A test should check three things: a held API request is recorded but gets no reply until release; the push stream keeps flowing meanwhile; and a set delay makes the answer arrive no sooner than that delay.